The Italian output of the winners listing gets grammatical number wrong. When exactly one card reaches a prize after the first winners, it still says "L'hanno raggiunto dopo 1 cartella". When a shared tie takes several awards of a plan line, the participle stays singular ("vinto"). The output should agree in number: "L'ha" for one later card, and "vinti"/"vinte" when several awards are taken at once.

In listOnePrize, the line introducing cards that reached the prize later hard-codes "L'hanno" and passes the count straight into cardsCount. I will compute the count once as a qsizetype, then choose "L'ha" when it equals 1 and "L'hanno" otherwise. The participle comes from game::agreeing with the stem "raggiunt", which agrees with the prize's gender. It stays singular because its object is the prize ("l'ha raggiunta"), not the cards. That gives "L'ha raggiunto dopo 1 cartella" and "L'hanno raggiunta dopo 2 cartelle" for a cinquina.

In listPlan, each award line uses game::agreeing(award.prize, "vint"). When award.count is greater than 1, the title already names several awards, so the verb has to be plural. The game module now offers agreeingPlural, which goes through the same gender check, so I pick it when count > 1 instead of building the ending here. Tests should pin down the single later card, the feminine plural with two later cards, and a plan of eleven ambi shared by twelve cards reading "vinti". The old "L'hanno raggiunto dopo 1 cartella" expectation also needs updating.